The send-timeout test for the blocking socket still sets up its loopback TCP connection through the sockets library itself: socket, bind, listen, getsockname, connect and accept. That ties the test to server-side stream calls the library may not keep, and repeats setup that other suites now get from a shared helper. The test should get a connected stream pair from outside the library and still check that a stalled send reports "Send timeout" with no stale error number. The exception check should also require exactly CBlockingSocketException, not any kind of it.

Today SendTimeoutCarriesNoStaleErrorNumber opens a listener with the library's socket call, binds it to 127.0.0.1, listens, reads the port back with getsockname, creates socket_ as a stream, connects it and accepts the served end. Then it sets socket_ non-blocking, fills the buffers, sets the last error to 5, and expects SendDatagram to fail with "Send timeout". At the end it closes both the listener and the served socket. Every one of those setup calls goes through the library, so the test depends on parts of it that have nothing to do with the send timeout it checks.

Other suites, such as the LoopbackPair fixture and the winsock transfer tests, now build their connections with vqtest::ConnectLoopbackStreams and hand each end to the library with vqtest::AdoptAsSocket. I'll do the same here. I assign the adopted client straight to socket_.m_hSocket instead of calling Create, and adopt the server end as served. I could instead move the old inline steps into a fixture helper, but that still needs the library's listen and accept. The shared helper keeps the test off those calls and keeps the setup the same across suites.

SendDatagram still takes an address. The listener's address no longer exists, so I'll pass the fixture's PeerAddress(). On a connected stream the destination probably doesn't matter, but that needs a look. The listener now belongs to the helper, so the cleanup closes only served, and socket_ is presumably closed by the fixture as before. The non-blocking ioctlsocket and the buffer-filling loop stay as they are, and so does the final check on the message.

In MessageOf I'll replace IsKindOf with an exact comparison of GetRuntimeClass() against RUNTIME_CLASS(CBlockingSocketException), as the framework exception tests are doing too. That is also stricter: a subclass thrown by mistake would now fail. The test should still fix two things: that the exception raised is exactly that class, and that its text is "Send timeout" even though a last error of 5 was set just before.